The program makes itself a child subreaper, so every descendant that outlives its parent is handed to us, and nothing ever reaps those adopted processes. They stay as zombies for the life of the program. Children dropped without kill-on-drop are only reaped when some later spawn happens, so a program that stops spawning keeps them too. Long-running sessions (terminals, builds, tools that start daemons) pile up zombies. Adopted orphans should be reaped periodically, even while the program forks often. The exit status of a child the program still owns and waits for must never be taken.

Today the Spawner constructor sets PR_SET_CHILD_SUBREAPER and then starts a detached thread. That thread blocks on the condition variable until a fork job arrives. The only reaping outside explicit waits is detail::remember_unreaped and detail::reap_remembered. When a State is destroyed without kill_on_drop, its pid goes into a list, and spawn_process polls that list with WNOHANG at the start of each spawn. Grandchildren that get re-parented to us appear in no list at all, so once they exit they stay zombies. The remembered list also only drains when something else is spawned.

The plain fix would be a waitpid(-1, WNOHANG) loop, but that would steal statuses. ChildProcess::try_wait and wait rely on waitpid on their own pid. The terminal output pump waits on the shell it forked. The kill-on-drop and exec-failure paths reap specific pids. So the sweep has to know which children the program still owns and leave those alone. I'm adding a small registry. Forks go through fork_own_child so the pid is recorded as it is created. reap_own_child is used wherever we reap our own child directly. forget_own_child marks a child as no longer ours to wait for: try_wait calls it after a successful waitpid, and State's destructor calls it on the non-kill path, which hands the process over to the sweep. Registering at fork time, probably under the registry's lock, matters. A sweep between fork and registration would otherwise reap a fresh child and lose its status. The pty shell in the terminal code is forked through the same wrapper for that reason.

The sweep runs on the spawner thread between jobs. wait_until is given a deadline, and on timeout the job stays empty, so the loop only sweeps. The deadline is fixed when the previous sweep finishes, not reset by each job. A program that forks more often than every kOrphanSweepInterval still gets swept every 10 seconds. Running it on the same thread keeps it off the runtime's io_context and puts it in order with forks made there. The thread also gets a name, which helps when looking at it in a debugger or in /proc. With the sweep in place, reap_remembered and its call in spawn_process go away.

One consequence shows up in end_process_tree. It reaps re-parented tree members with waitpid(pid, WNOHANG) after waiting on their pidfd. Now the sweep may reap such a member first, and its pid could be reused, so waitpid by pid could hit an unrelated process. I switch that to waitid on the member's pidfd, which names exactly the process we opened. The /proc stat helpers move into detail so the sweep can probably share them.

Alongside this I replace the file-local Fd struct with the shared UniqueFd, using an alias to keep the type name in the spawn code, and use get() instead of the raw field. The EINTR loop around the exec-report read becomes retry_on_eintr. The other hand-written waitpid loops become reap_own_child, which keeps the registry consistent. These are mechanical, but every .fd access has to be converted.

Tests should pin down several things. A child that starts a background grandchild and exits leaves no zombie with our pid as parent after a sweep. Calling reap_adopted_orphans directly avoids waiting 10 seconds. An owned child's status is still returned by wait() even if a sweep runs before it exits. A child dropped without kill_on_drop is eventually reaped. A kill_on_drop child is reaped at once. end_process_tree still completes when the sweep has already reaped some members.